The age alert for backups trusts any newest good backup, even when it is dated ahead of the current time. If the clock was wrong when a backup was made, say a year ahead, that backup looks perfectly fresh. No age warning then fires, although later backups failed. The age can also come out negative. A backup dated in the future should not count as a recent good backup, and the alert should then fall back to how long the console has been watching. The reported age should never be negative.

Today checkAge takes newestGoodBackup whenever it is valid, otherwise watchingSince_. It computes the age as since.secsTo(now) and compares that against warningHours_ and criticalHours_. A backup stamped in the future gives a negative age, so the level is always None and no alert fires. The cause is a clock problem, and the code treats it as a fresh backup. The reason text also switches on newestGoodBackup.isValid(), so even a corrected age would come with the wrong wording.

I'll introduce a single flag, known. It is true only when the backup is valid and isDatedAhead(newestGoodBackup, now) is false. That flag picks both the reference time and the message, so "no good backup since the console started" is used whenever the backup cannot be trusted. isDatedAhead presumably lives with the run history code, which is why I include that header, and it should carry the tolerance the health checks use, which a test there describes as five minutes. Within that tolerance a stamp slightly ahead still counts as known, so I clamp the age with std::max at 0 to keep "hours ago" from going negative. That needs <algorithm>. I'd rather reuse the shared predicate than do a bare comparison with now, so the notification and the health check agree on what "ahead" means.

Tests should cover three cases. A backup a year ahead of now with no real backup should produce warning or critical based on watchingSince_, using the console-start wording. A backup a minute or two ahead should give no alert and no negative hours. An ordinary past backup should behave as before.